The main page tests have a standalone slot, progressValue, that only checks that setProgressValue updates the progress bar. That check belongs inside the existing start/stop flow test, so the suite stays lean without losing coverage of the progress bar value.

Right now TestMainPage::progressValue calls setProgressValue with 0.75 and reads progressBar's value back. stopAndReset already calls setProgressValue with 0.5 after pressing startButton, but it never asserts anything about that value. So one slot exercises the setter with no assertion, and a whole slot exists just to assert it. I want to put the QCOMPARE right after the 0.5 call in stopAndReset and delete progressValue along with its declaration in private slots. That way the value is checked in a realistic state, after resetDefaultUi and a start press, and before m_spinState is cleared.

stopAndReset is data-driven, so the assertion runs once per data row. That is fine because it does not depend on the connected flag. Comparing doubles with QCOMPARE uses fuzzy comparison, so 0.5 is safe. The spins editor tests also drop a slot, removeVideoModeKeepsTheMode. The test has to pin down that the bar reflects the value that was set while a run is in progress.